The SIMD kernel file compiles its AVX2 and AVX-512 variants under GCC's target push/pop pragmas, so those regions get the wider instruction sets only when GCC builds the file. Under clang the target is not applied as intended, and the wider kernels can fail to build or lose their AVX2/AVX-512 code generation. The file should build under both GCC and clang, with each compiler applying the wider target to the functions in those regions.

The present code wraps each wider kernel instantiation in `#pragma GCC push_options` and `#pragma GCC target("avx2")` or `target("avx512f")`. It sets MACULO_KERNEL_NAMESPACE, MACULO_KERNEL_NAME and MACULO_VECTOR_BYTES, pulls in the shared body, then ends with `pop_options`. Clang does not handle the GCC target pragma the way GCC does. So under clang the functions in the avx2 and avx512 namespaces may be compiled for the baseline ISA, or intrinsics may be rejected for lacking the target feature. The fix is clang's own region form, `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. I choose it over putting target attributes on each kernel function because the shared body is written once and included per set. Per-function attributes would have to be parameterised through yet another macro, while a region keeps the per-set wrapping in this one spot. I test `__clang__` first because clang also defines `__GNUC__`.

FMA stays off under avx2, which does not imply it, but under clang avx512f implies FMA. The comment should say that the region is GCC's pragma or clang's attribute. `apply_to = function` should cover the functions in the shared body. Whether lambdas or templates there also get the target is an edge case I still need to check. A test should build with both compilers and confirm that the AVX2 and AVX-512 kernels give results bit-identical to the baseline path, which also pins down that no FMA contraction crept in.